The source files are not formatted consistently. In the engine class header, the trailing comments on the setter declarations and on the file reader and writer declarations sit in columns that do not match their neighbours. Other files have the same drift: hand-aligned comment columns, include blocks in an odd order, and long lines that were wrapped by hand. This makes real edits harder to review, because any reformat shows up as noise. Bring these files into line with the project's formatter style so that a formatter run over them changes nothing. Behaviour must not change.

In the header, the public setters carry trailing comments such as "screen codes", "0 Edge, 1 Pulse" and "0 CH1, 1 CH2, 2 ALT, 3 EXT, 4 EXT/10". These comments were lined up by hand to a shared column. SetHorizontalPosition has a longer declaration, and its comment sits further right than the others, so the block now has mixed columns. SetCh1Position also keeps its comment in a column its immediate neighbours don't use. The file reader and writer group has the same kind of drift: its comments sit one column further right than the formatter would place them.

I think the cleanest fix is to accept whatever the formatter produces instead of realigning by hand again. Hand alignment is what caused the drift, and it would come back with the next long declaration. The formatter aligns trailing comments within a run of consecutive lines. SetCh1Position's comment therefore settles one space after its declaration, while the run from SetHorizontalPosition through SetTriggerSlope aligns to the longest declaration in that run. In the reader and writer group, the comments move to one space past LoadOldReferenceFile, the widest line. Only whitespace inside lines changes. Every declaration, parameter type and comment text stays exactly as it is, including the range notes that callers rely on, such as 0..500 sent as position / 5, and the 0/1/2 coupling codes.

The same pass has to cover the other files with the same drift. In the side-panel combo enum, the comment columns shift around Ch1VoltDiv because alignment runs break at uncommented entries. The one-line Sub helper in the view's menu code gets a multi-line body, and the trailing comments in the menu pruning align to the longest line. Include blocks in the test files get reordered so the tested file's own header comes first. The setup-file tests lose a stray blank line before a closing brace, and their wrapped initializer lists are re-wrapped to the column limit. The auto-setup and calibration tests get the same comment and wrap adjustments. None of this touches logic, and the expected values in the tests stay the same, for example the 10240 record length, the 250 horizontal position and the "Calibrate OK!" line list.

There is nothing new to pin down with a test. The existing suites for setup files, auto setup and the calibration dialogs should pass unchanged, which confirms the reorder and the rewrap altered no meaning. The useful check is that the formatter, run in check mode over these files, now reports no differences.